The trailing comments on the members of the startup-windows struct (AcilisPencereleri) are ragged. Some drift far to the right, and neighbouring members don't line up with each other. That makes the header harder to scan. The comments should be aligned the way the formatter would leave them, with no change in behaviour.

In AcilisPencereleri, the trailing comments on baslik and isyeri_secimi sit at different columns. isyeri_secimi's comment is pushed far out with extra spaces. The group of barkod_karti, programi_kapat and oto_yedek has its comments one column further right than their declarations need. This looks like hand-padding that the formatter would normalise. Aligning consecutive trailing comments in each run of lines to two spaces after the longest declaration matches what a formatter such as clang-format probably produces. That means the next formatting pass won't churn these lines again.

The pairs split where they do because the hata_cozumu comment line and the dil_dugmesi/menu_kilit lines break the runs. So baslik and isyeri_secimi align as one group, and barkod_karti through oto_yedek as another. I keep dil_dugmesi's and isyeri_adi's comments as they are. The change touches only whitespace before the comments, so no types, names or order change. There is nothing for a test to pin down beyond the build still succeeding.